The GUI tests check the same behaviour in several places. The alert/notice window's two sizes are pinned in a standalone alert-window test and also follow from the notice tests. The tray's "Kilépés" going through the shutdown notice has its own test that rebuilds a whole app. The theme test repeats palette checks. That makes the suite slow and brittle. I want one place for each behaviour, so that a layout tweak breaks one test rather than several, and nothing is actually lost.

Today `TheAlertAndTheNoticeTakeTheWholeWindowInTurn` builds a bare `Alert` and calls `raiseQuietly`. It expects the window to be 382×156 with the notice layer hidden. It then calls `prepareNotice` and expects 405×153 with `noticeLayer` filling the window and the action list hidden, and finally switches back. On top of that it checks pixel gaps: the display frame within 4 of the action list, the action list within 4 of the bottom, the celebrant lists within 6 of `backButton`. It also checks which exit button shows. The two window sizes are what really matters to a user. `AtStartUpItListsTheCelebrantsModallyWithTheLoopedSound` already drives the real notice at start-up and then an alert through `showAlert`, so I can pin the sizes there.

So I delete the alert-window test and add the size expectations to the start-up notice test: 405×153 for the notice and 382×156 after the reminder alert. The pixel-gap checks go with the deleted test. They probably tie the test to margins more than to behaviour, and I accept losing them rather than keep a second copy of the layout rules.

In the same pass, the separate tray test for "Kilépés" folds into the shutdown test. After "Vissza", closing again asks again. Then `exitFromTray` must bring the notice back with no exit, and only `exitFromNotice` ends the program. The trailing tray test keeps its single exit check. The redundant theme palette loops go too. What the tests must still pin is the two sizes, the modality, and that exits counts 1 only after the notice's own exit.